Graphs can now contain constant tensors, but the Graph section of the text report only counts input, weight, intermediate and output tensors. Constants should be counted too, and only shown when a graph has any, so that reports for graphs without constants stay exactly as they are today.

In `graph_section`, the loop over `graph.tensors` fills a four-slot `kinds` array. It also sums byte sizes and tracks the largest tensor. The summary line then prints the four counts in a fixed format. `TensorKind` now has a `Constant` value after `Output`. The loop probably indexes `kinds` by the kind's enum value, so a constant tensor would write past the end of the array. I need to check how the loop indexes it, then make the array five slots so constants get their own count.

For the output, I could always print "0 constant". That would change every existing report and any test that compares report text. Instead I build a suffix, ", N constant", only when `kinds[4]` is nonzero, and place it inside the parenthesis after the output count. A comment should say that constants appear only when present. Tests should cover two cases: a graph without constants renders byte-for-byte as before, and a graph with one constant shows ", 1 constant" inside the parenthesis while the other counts are unaffected.